Quiz banners can carry a web address shown as a link, but our source files have nowhere to hold it. When a quiz is written back to source, any link is lost, and new starter files give authors no place or hint to set one. Sources should keep the banner link through a round trip and offer it in starters.

WriteQuizSource writes the banner fields in order: titre, auteur, explication, then libelles, type and images_dans_liste. It has no key for the banner's web address, so a quiz that has a link loses it when it is written out. WriteStarterSource writes the same fields, each after a French comment explaining it, and says nothing about a link either. I'm adding a "lien" key right after explication in both writers, reading quiz.link and defaults.link. Those fields probably have to be added to the structs, and the source parser has to accept "lien". That needs checking elsewhere, because without it a written key would not be read back.

In WriteQuizSource I write the line only when the link is non-empty. That keeps existing quizzes without a link producing the same text as now and avoids a noise line. The starter works the other way: it always writes the key, even as an empty string, with a comment saying which address forms are accepted (https, http or www) and that an empty value means no link, so authors can find the field. Tests should check that a link survives write and re-read, that no "lien" line appears when the link is empty, and that the starter contains the key with its comment.